The store test file for the sqlite and postgresql backends does not follow the project's formatting rules. A few lines run past the column limit, and some constructs are packed onto one line where the formatter would split them. Bring the file into line with the formatter's output without changing any test behaviour, so the formatting check passes and later edits make clean, readable diffs.

The file breaks formatting in three places. The Kind enum with sqlite and postgresql sits on one line. The ASSERT_TRUE that inserts version 99 into schema_migrations is one long line. The kindName helper puts its whole body on the signature line. The formatter configuration probably sets a column limit and rules for short enums and one-line functions that these lines break, so the formatter would rewrite them. I will make exactly the formatter's rewrites and nothing more. The enum gets one enumerator per line. The long assert breaks after its opening parenthesis, and the SQL string stays whole. kindName gets a normal multi-line body. I am not shortening the SQL literal or renaming anything, because that would change the meaning or the test names the tests report.

Nothing changes in behaviour. The enumerator order stays the same, so the parameter values and the sqlite and postgresql names that kindName returns for INSTANTIATE_TEST_SUITE_P do not change. The query text for the newer-version check stays byte-identical. No new test is needed. What matters is that the suite still runs the same cases under both backends and that the formatter reports no further changes for this file.